The rule that a periodic timer's period is never shorter than one millisecond, while a one-shot delay of zero means "run as soon as possible", is written out separately in Every and in Reset(d), and no test covers it. I want one shared rule behind Every, After and both Reset overloads, with a test that holds all four paths to it, so a zero period can never spin the timer thread.

Today Every raises any period under 1 ms to 1 ms, and Reset(d) does the same only when the entry is periodic. After keeps its delay as given, and Reset() re-enqueues with the stored interval. The behaviour is consistent, but Every and Reset(d) each repeat the check inline, so a new way to arm a timer could easily skip it. I plan to move the check into a single ClampInterval(periodic, d) with a kMinPeriod constant. Every and After then go through a shared Schedule, and both Reset overloads go through one Rearm that takes an optional delay. That way the clamp lives in one place.

The test should pin the behaviour and not the structure. It covers four cases: Every(0), a periodic timer started at 1h and then Reset(0ms), After(0), and a one-shot started at 1h and then Reset(0ms). Each uses a manual clock. Advancing by 0 ms first shows that the one-shots fire at 0 ms and the periodic ones do not. Advancing by another 2 ms should give fire times of exactly 1 ms and 2 ms for the periodic cases and nothing more for the one-shots. Starting the Reset cases at 1h makes sure any firing comes from the reset. Reset must also return true.